EVNCASF finds the peak equivalent stress over all columns of a stress matrix. Today it always copies the stresses, chunk by chunk, through DUHRESM into a scratch buffer before it scans them, even when the store already holds them as single-precision reals in memory. For long histories this copy is wasted work. I want the equivalent-stress peaks read straight from where the store keeps the real single values whenever it can, with the copying path kept for everything else. The peaks must match the value-by-value result exactly, including when the store holds the columns in more than one piece.

At present the column loop calls DUHRESM for each block of up to `chunk` columns, copying them into `data`. For type 2, code_measure 16 and stride of at least 6, it then hands `data` to `largest_equivalent_value`. It does this either as one run of `width * n` tensors, when there is one slot and `rows == n * stride`, or as one call per point with `rows` as the leading dimension. The kernel only needs a pointer, a spacing and a count, so the copy exists only because the values come through DUHRESM. When `stored` is `kRealSingle`, the floats are already in the store and can be passed to the kernel where they sit.

I'll lift the equivalent-peak logic into a lambda that takes a pointer, a leading dimension and a width. That way the direct path and the copy path share one body. The lambda must take `leading` as a parameter rather than assume `rows`, because a store view may be padded. For the same reason, the one-run shortcut must also require `leading == rows`, or it would read padding as tensors. The copy path passes `rows`, so its behaviour there does not change.

For the direct path I open the stress matrix as a `vs::Matrix` with its read attribute. Then I take views starting at `first` for as long as each view covers at least `rows` rows. Each view is used straight away, before the store is called again, since a later call might move or drop the piece. If a view fails or is short, I just stop and let the existing DUHRESM loop, which now starts from wherever `first` stopped, read the rest. A failed open skips the direct path completely. The matrix is always released, and a nonzero release code is reported like a callee error. I keep the per-point branch for n > 1 with separate slots, and for the non-contiguous layout.

What has to be pinned down is the case where the store splits the columns into pieces: the peak must still cover every column, and especially the last one. The test should therefore build a single stress point over `steps` columns that the store holds in two pieces. It should scale the last column by ten so the peak sits there, and compare the result with DUSVMIS applied column by column and multiplied by the factor. A short-by-one bug in the piece loop, or a wrong hand-off to the fallback loop, would then show up as a smaller peak.